When the health record is built for a device path, its first node is converted to text with no bound tied to the path itself. A malformed path, or a first node whose stated length runs past the path's end, can therefore be read beyond the path. The text should come only from a path that is well formed within a stated limit, and be read within that path's own size. Anything else should give no text, so the record is skipped.

Today AppendRecord calls DevicePathNodeToText. That wrapper passes 0xFFFF as the bound to DevicePathNodeToTextBounded, so the node length is trusted with no regard to where the path ends. DevicePathCheck already validates a path within a byte bound and reports a fault and the path's size, up to and including its end node. I want a small helper, declared next to the other converters: it returns null for a null path or any fault, and otherwise converts the first node bounded by check.Size. A first node that claims more than the path holds then gives no text. I could have each caller run the check itself, but a single named entry point keeps that pairing in one place.

AppendRecord moves to the helper with kDevicePathMaxSize as the bound, and its comment should say that a malformed path is passed over. The fuzzer should pin down two things. First, the helper returns text exactly when the check reports no fault. Second, when it does return text, that text matches what DevicePathNodeToTextBounded gives with the full buffer size, and no pool is leaked.